The big amoeba sprite looks too bulky and heavy. Its body nearly fills the 132-pixel cell, its shadow spreads too far, and its thick, mostly opaque membrane hides the nuclei inside. It should read as a smaller, more translucent blob whose eaten nuclei show clearly through the body, closer in weight to the smaller amoebas.

Right now bigAmoebaFrame sets the blob radius to 54 in a 132-pixel image with a ripple of 2.6. It casts a softShadow with parameters 3, 5, 7 and strength 0.5. The shared membrane function sets alpha to 0.92 − 0.32·depth. That means even the deep interior stays at about 0.6 opacity, which muddies the nuclei drawn over it. I'll shrink the radius to 48 and lower the ripple to 2.4 so the outline wobble stays in proportion. I'll also tighten the shadow to 2, 4, 5 so it doesn't halo a body that is now smaller.

For translucency, I'll adjust membrane rather than add a separate alpha path only for the big amoeba. The rim alpha goes to 0.9 and the depth falloff to 0.45, so the centre reaches about 0.45. That keeps the edge solid and clears the middle. Because membrane is probably shared with amoebaFrame, the smaller amoebas also get more see-through, and that needs a visual check. The nucleus positions, which circle inside the body, should also be checked so they still fit inside radius 48. A golden-image test of a few frames would pin down the new look.